Every write made inside a batch copies its whole step closure into the batch log, including any record bytes the closure has captured. For large records and long batches, this means a full extra copy per write that is never needed. Callers such as insert, extended write and remove build the step once and then drop it. The batch log should take over that step instead of duplicating it.

Today FileCall::Write takes the WriteStep by const reference and hands it on to WriteInBatch the same way. After a successful try, WriteInBatch calls batch.log.push_back(step), which copies the callable. That copy is kept so the batch can be replayed later. The step lambdas in KVK_insert, KVK_ExtWrite and KVK_remove probably capture record or key data by value, so each logged write duplicates that data. The caller's step is a local that is never used again once call.Write returns.

I'll make Write and WriteInBatch take WriteStep by value. WriteInBatch moves it into the log, and the callers pass std::move(step) through Guard's lambda. One edge case matters: WriteInBatch loops and calls step again on kNeedGrow. So the move into the log must happen only on the success path, after the last call, and that already holds. Outside a batch, the by-value step just lives for the call.

A test should run a batch of inserts plus a remove, force a grow restart, and check that replay and the returned record numbers are correct. A move-only or copy-counting capture would pin down that no copy happens.